The windows for k(ij) parameters and for the binary G^E parameters each carry their own copy of the same pieces. Each builds its own pair of "System >>" / "System <<" buttons. Each has its own logic for stepping through component pairs, which beeps past either end. Each formats "i = name" lines for components in its own way. The other windows of the reaction module repeat a try/catch wrapper that reports failures. These copies have already begun to drift. Both parameter windows should share one implementation, so that stepping, button setup and component labels behave the same everywhere.

In frmKijInput, `aufbauen` creates the two step buttons in a loop. Each button gets the object name `vor_rueck_0` or `vor_rueck_1`, has autoDefault turned off, and is connected to `vor_rueck_Click(m)` with `this` as the context. `vor_rueck_Click` adds one to `paarNr_` for index 0 and subtracts one otherwise. If the result falls outside 1..anzahl, it beeps and clamps to `[1, max(anzahl,1)]`. A local `stoffZeile` in the anonymous namespace formats "i = name" and indexes `Komponente` without a check. frmGEInput holds nearly the same code. It differs in two ways: its buttons start disabled, and its `stoffZeile` is a one-liner. frmKModell and frmStoechioMatrix each wrap handlers in an identical try/catch.

I'll put these into one header shared by the module. It will hold `schrittKnoepfe`, `paarSchritt`, `stoffZeile` and `sicherAusfuehren`. It will also take over what `Meldungen.hpp` supplied (`zeigen`, `kTitelNichtMoeglich`), so each window includes the new header in its place. I still need to check that nothing else in the module depends on `Meldungen.hpp`. `schrittKnoepfe` takes the parent and a callback and returns the array, which the member can take over directly. The disabled start state is specific to G^E, so it stays in that window as a loop after the call and does not become a parameter. `paarSchritt` is a pure function apart from the beep and returns the new number. The existing early return on empty `paare_` keeps working, because a count of 0 gives 1. The shared `stoffZeile` will check the index against `Komponente.size()` and return an empty name when it is out of range. Existing calls in this file then resolve to the shared version once the local one is gone.

Tests should cover `paarSchritt`. Stepping forward from the last pair and back from pair 1 should each beep and stay put. Any step with a count of 0 should yield 1. For the buttons, the object names, the texts, autoDefault being off, and a click calling back with the right index should all be checked.